When a compiled design is loaded, each widget's design font is applied only after the whole design is built. So children built under a widget carrying a design font start in the wrong font and then change. A combo box, for one, builds its drop-down list just to follow that late change, and other children lay out or measure text in a font they will not keep. Each design font should be final the moment the design gives it, while the design is being built.

Today applyDesignFonts walks the root and every child after setupUi has run. It reads DesignFontProperty, turns the point size into a pixel size with designPixelSize, sets the stretch, sets the font, and clears the property. By then every child already exists, so each change of font spreads to children that were built in the old font. Moving that pass earlier cannot help, because setupUi is generated code that gives a font and then goes on building. The only hook I have is the property assignment itself, which sends a DynamicPropertyChange event. So I will pull the per-widget work into an applyDesignFont helper. I will add a scoped QObject that installs itself as an application event filter and runs that helper when a widget gets DesignFontProperty. loadDesign will hold one around setupUi, using fontScale() and designStretch(). The later geometry scaling in applyDesignFonts stays as it is.

Clearing the property after it is applied sends the same event again. The helper then finds the property invalid and returns, so there is no loop. The filter must only act while it lives. A property set after the scope ends should stay pending for applyDesignFonts. The test should set a font on the root, then build a combo box and a label under it inside the scope. It should check the pixel sizes for scale 2.0 and the stretch 87, and that the combo box has no QAbstractItemView child. Last, it should check that a property set after the scope is neither applied nor cleared.